The server answers every request with the bare page or file bytes and no HTTP status line or headers. Clients can't tell a missing page from a real one, and they never learn the content type. When HTTP headers are turned on in the settings, each reply should carry a proper status: 200 for files and listings, 404 for not-found errors, a server error for other failures. It should also carry a content type taken from the file's name. Empty files still get the empty-file page, marked as HTML. The byte count in the completion log must stay the page size alone.

Right now SendFile opens the file and either runs it through SSI substitution and replies with the finished page, or sends an empty file as EmptyFilePage, or hands the descriptor to ReplyFile. SendError builds the error page and replies with it. None of these paths says what status or type the reply has, so the sink has nothing to build a header from. I'll add a status and an optional content type to SendFile, defaulted to Ok and empty, so existing callers keep working and get a type from ContentTypeOf(filepath). A caller like the listing or a future error path can force a status or type. Then I pass a ReplyKind down to slot.Reply and slot.ReplyFile. The sink, not the request code, decides whether headers go out at all based on the setting. That keeps the request handler unaware of the option.

The main edge case is empty output. When the file, or the page after SSI, comes out empty, we substitute EmptyFilePage. That is HTML no matter what the file's extension is, so those replies must say text/html and keep the caller's status, not the file's type. A .css file that is empty should therefore report text/html. In SendError, NotFound maps to the 404 status and every other kind maps to ServerError, both as HTML.

The sink interface, ClientSlot, PublicServer and the test recorder all need the new parameter. The server must not count header bytes in SlotBytesSent. A test should check the status line and content type for a page, an image, a text file, an unknown extension, a large file streamed from disk, a listing, an empty file and a not-found request.